Setting up the Rayleigh-Taylor problem on a triangle mesh where the y = 0 interface cuts through cells fails with the limiter off. At some orders the initial projection of the density jump (2 over 1) gives values outside the field's range, including a negative density, so the unlimited run cannot start. The initial L2 projection should stay a real projection at every order, on triangles and tetrahedra alike. It should not depend on the polynomial degree the field claims.

Today sourceTerm and DGCell::L2Proj pick their quadrature with projectionRuleOrder(p, field->order() * geomOrder, mapping). That adds p, the field degree and jacobianDegree. A field that claims a low order, such as a jump or a cosine mode, can get a rule with fewer points than the basis has functions. Such a rule does not project the field at all. On top of that, when the sum comes to 3 on a triangle or tetrahedron, the order-3 rule weighs its centre negatively and also has fewer points than a quadratic basis. Projecting a jump with it then overshoots and can go negative.

I fix this in two places. First, I raise a rule order of 3 to 4 for TRI and TET entities inside projectionRuleOrder, since the order-4 rules have positive weights. Second, I add fieldProjectionRuleOrder, which passes max(fieldOrder * geomOrder, p) as the field degree. That way a field projection never uses a weaker rule than the mass matrix. I keep this floor out of projectionRuleOrder itself, because that function also serves the mass matrix and other integrals that need exact degree bookkeeping. Both callers switch over, and the header comments need updating to match.

Because more points are used, round-off grows. The test for a constant field's higher coefficients should loosen to 1e-13. The end-to-end tests should allow a case to choose its own -order. A new case should run problem 5 unlimited at orders 1 to 4 on an odd-row triangle mesh.